The "clear position" suggestion for the diamond groups offers points such as 0.0625, 0.0625, 0.0625 that are not really clear. The clearance check keeps a fixed gap of 3 pixels of the 240-pixel cell height and treats each symmetry-element trace as a thin line. The real ink is wider: circle and symbol pens, and a diamond glide's arrowheads. The check should count two things as touching when their inks meet. The suggestion should then find the narrow spot, a few thousandths of a cell wide, where a diamond group's circles really stand clear of every symbol.

Today `views_of` sets the margin to `kClearMargin` times the height of one cell on the reference geometry, a constant 0.0125 of a cell. `ViewSpace` turns each trace into a bare bounding box of its span, with no width. `clear_position` first tries twentieths on every axis. For the diamond groups it then tries a second shared grid of twentieths plus sixteenths, and picks the nearest clear point from `start` modulo whole cells. That is why the tests land on 0.0625. The trouble is that neither the margin nor the trace is tied to what is drawn. A diamond glide's pattern carries arrowheads wider than its line, and both circles and symbols have pens with thickness. A sixteenth looks clear to the model but is probably not clear on the canvas.

I plan to measure everything in pen widths from `symbol_pen`. A trace becomes as wide as a diamond glide's arrowheads, 1.5 times the symbol pen. The margin becomes half of each ink that can meet, so 0.75 of the symbol pen. That is half the circle's pen, which is itself half the symbol pen, plus half the symbol's. Then "touching" means the inks meet, with no arbitrary pixel count. `kClearMargin` goes away. The shape record gains a width field. Whatever tests a circle against a shape has to use that width, and I still need to check that `clearIn` and the shape type pick it up.

With honest widths, a diamond group's circles have only a window of a few thousandths of a cell to stand in. Sixteenths, or even thirty-seconds, would step over it, so I need steps of 0.005. A full grid of 199 values per axis gives close to eight million candidates to sort, which is far too many. So the fine pass only takes steps within an eighth of the start on each axis, measured cyclically, with a small tolerance on the 0.125 bound. The elements repeat every eighth, so that range should always reach a window. The values still run from 1/200 to 199/200, strictly inside the cell like the twentieths.

Because the fine steps depend on each coordinate of `from`, the axes no longer share one grid, so each pass holds three vectors, one per axis. The `judged` cache is indexed by across and down positions times n, so n has to be the largest of the three sizes, or indices from a longer axis would collide. I want the point built in one place, used both when judging a view and when returning, so the two cannot drift apart. Tie-breaking by index still means smallest x, then y, then z, because every axis is listed in ascending order.

A start near a cell edge matters too. The cyclic window wraps, so a start of 0.05 pulls in steps near 0.95 as well, all reduced into the cell. Ties at equal rounded distances still fall to the candidate order, which the sort by distance has to keep stable or otherwise break by index. I should confirm how that sort breaks ties.

The header comment on `clear_position` needs to describe the new fine steps. The comment on sizes should say that pens set the gap and that traces are arrowhead-wide. The dialog and notice tests should expect 0.055 where they expected 0.0625. From 0.9, 0.9 they should expect 0.945, 0.945, 0.055. This pins down both the fine step size and the search staying near the start across the cell edge.